The parse test for NAV history pages checks the case where the oldest row's date does not read only when that row carries a change cell with a value. It never checks an oldest row whose change cell is empty, and it never checks which failure kind the page reports. Both variants should be covered so that a regression in either one shows up.

Today the test parses a two-row table whose oldest row has the date "2017-03-27|x" and a change cell of -1.23%. It expects oldestChange to be "-1.23", no records, and a detail naming the date. Two things go unchecked. The first is an oldest row with an empty change cell, which should probably still give record zero a change of "0". The second is the failure kind itself. Without that, the page could report the wrong kind and the test would still pass, because only oldestChange, records and detail are compared.

I'll turn the single case into a loop over pairs of a change cell and the expected oldestChange: the existing -1.23% cell paired with "-1.23", and an empty `<td class='tor bold'></td>` paired with "0". A SCOPED_TRACE on the cell shows which variant failed. Each variant asserts that records is empty, that failure equals NavFailure::BadRow, and the same detail text. I prefer a loop to a second copy of the block because the two cases differ only in the cell. I also need to confirm that ParseNavPage fills oldestChange before it rejects the row's date. If it doesn't, the parser needs fixing, not just the test.